The encoder's test only checks that 100 KB of text shrinks below 70% of its size. That bound says nothing about whether the parse is actually optimal. I want a test showing that the encoder's chosen bit cost equals a brute-force optimum, on both text-like and binary-like data.

Today the EncodeStream suite ends with a loose ratio check: encodeStream on 100000 bytes of corpus::textLike output must come in under 7/10 of the input size. A parser that misses matches or picks poor sources can still pass that easily. What I actually care about is that optimalStreamBits reports the true minimum cost. So I'll replace the ratio test with one that compares optimalStreamBits against an exhaustive search, exhaustiveBits, over the same data. That gives an exact equality rather than a threshold.

Exhaustive search is expensive, so I'm keeping inputs at 3000 bytes. The corpus generators probably need a seed or variant argument so I can pick distinct text and binary samples. I'll use both kinds of data so the run covers the match sources real data offers, plus many passes around the ring buffer, where wraparound offsets are the likely edge cases. I'll use ASSERT_EQ so a mismatch stops the loop at the first failing input. The exhaustiveBits helper and the corpus signature changes still need to be written or checked elsewhere.